The 16-bit "which samples lie above the middle" kernels (the plain loop, the SSE2 version and the AVX2 version chosen at run time) live privately inside the edge-finding source file. Nothing else in the decoder can use them, and they cannot be tested against each other without going through edge finding. I want them as a shared piece of the decode code with one entry point that picks the widest path itself. The edge finder should call that entry point and give exactly the same bits and extremes as now for every sample type and stride.

Today this file holds four things in its anonymous namespace. The first is a generic template, stretchBits, which walks 64-sample stretches one sample at a time, sets bit k where a sample is above mid, and tracks the highest and lowest values. Then there is stretchBitsSse2 for int16_t at stride 1 or 2, and stretchBitsAvx2, built with a target("avx2") attribute and packed back into order with a 0xD8 permute. Then comes chooseStretchBits16, which checks __builtin_cpu_supports once. allStretchBits ties them together: only for int16_t with stride <= 2 does it go through the cached function pointer held in a function-local static. Everything else takes the scalar loop. EdgeFinder::crossings is the only caller.

The need is reuse and isolation. The block pipeline is changing so that samples are converted a piece at a time by whichever thread reads them. Sample conversion is being specialised by width, and a little-endian buffer that is merely misaligned is now copied rather than converted. Kernels like this one probably belong with that decode code rather than inside the edge finder. There is also a structural wart. The AVX2 block includes <immintrin.h> while inside namespace stampline and the anonymous namespace, and a system header has no business being included inside a namespace. Moving the code into its own header fixes that naturally.

I'll put the whole set into a decode header and include it here in place of <emmintrin.h>. The call site will call stretchBits directly, so the dispatching entry takes that name. The generic per-sample loop then probably needs a different name in its new home, or the overloads would collide. I considered leaving the dispatcher here and moving only the SIMD bodies, but that keeps the run-time CPU choice private again, and any other user would have to duplicate it. One entry point that accepts any T and any stride, and picks the path internally, is the simplest contract. It also matches what allStretchBits already does.

The edge cases have to travel with the code. The stride-2 paths load whole 16- and 32-byte vectors, so each group of samples also reads the odd-channel word after the last even sample. That is why crossings computes stretches as (count - 1) / 64 for stride 2 and requires count >= 65 before any stretch counts. That requirement is stated here, and the header's comment must state it too, because a new caller could otherwise read past its buffer. Both SIMD paths seed their vectors from the incoming highest and lowest and reduce them at the end, so callers must keep passing them in already initialised. Other types, and strides above 2, must still fall back to the scalar loop.

Nothing else in this file should need to change. The bits array, mid and the extremes are passed exactly as before. I still need to check whether the remaining includes here, <algorithm> and <type_traits>, are used by the rest of the file, such as asSample, before deciding whether to drop them. The build files probably need the new header listed wherever decode headers are declared.

A test should pin each path against the scalar loop. It should use random int16_t blocks at stride 1 and 2, several mid values including the type's extremes, stretch counts of zero and more, and seeded highest and lowest values that lie both inside and outside the data. It should compare every bit position, so that the 0xD8 reordering and the per-part shifts are checked. The AVX2 case should run only where the processor supports it. A float or int32_t case should confirm that the fallback is unchanged.